Checking whether a character can appear in an XML tag or attribute name is on a hot path of document parsing, and each check today runs through a chain of range comparisons. I want these name-character tests to cost a single lookup per character. The results must stay exactly the same, ASCII only, and the tests must remain usable at compile time.

Right now isWordChar, isNameStart and isNameChar are built on each other. isNameChar calls isWordChar, which calls isAsciiLetter, so one check runs up to three range comparisons plus equality tests. These functions probably run for every byte of every tag and attribute name, so the cost adds up. The other parsing hot spots are getting similar treatment, such as the ASCII fast path for JS whitespace. I'll build a constexpr 256-entry table of bit flags in a detail namespace: one bit each for letters, digits, underscore, and dot-or-dash. Each public function then becomes one masked lookup. I prefer this to adding more comparisons because the three classes differ only in which bits they accept. One table serves all three, and the functions stay constexpr.

Edge cases: char may be signed, so I index through static_cast<unsigned char>. Bytes at 0x80 and above then land in zeroed entries instead of indexing out of bounds. Every non-ASCII byte must stay false, as before. isAsciiLetter goes away, so any other caller of it needs a look. A test should compare all 256 byte values against the old definitions for each function, and should include a static_assert so the functions stay usable at compile time.